The entry point hard-codes the start-failure message and the window title "Tellwick1.4" as inline literals, apart from the program's other user-facing strings. They should come from the shared texts module. That keeps one source for visible wording and the caption, and keeps the entry point in line with the program state's new home under core.

Right now wWinMain builds MainWindow from CurrentProgramState() and, if Create fails, shows a MessageBoxW whose message "载入启动窗口失败" and title L"Tellwick1.4" are written in place before calling ExitProcess with -1. The program state header is also moving from app to core, so this include has to follow it. The same caption text is now wanted by the window itself. The texts header is taking plain char arrays for the caption and the start-failure message, so they can be used in constexpr tables. Keeping a second copy of the literal here would let the title drift.

So I include core/texts.h and pass texts::kStartFailed and texts::kWindowCaption through ToWide, like the message already is. The title now goes through ToWide too, instead of being a wide literal. Flags and the exit path stay as they are. A check should confirm that the failure box still shows the same message and title.